Text with an exponent, such as "1.5E3" or "1.602176634E-19", is refused when it is parsed into an exact decimal column. Such values are common in exported data. They should be accepted and read exactly, without going through a double, and rounded to the column's scale as the engine does.

Today parseDecimalText is documented to reject any exponent for exact columns, so "1e3" fails. The rest of its contract reads the digits exactly, rounds half away from zero to `scale`, raises ParseError when there are more integer digits than precision minus scale, and requires grouping separators between groups of three. The need is to accept scientific notation without losing that exactness. Converting through a double, as the float parser probably does, would bring binary rounding into values that are meant to be exact, so I won't reuse it. Instead I shift the decimal point by the exponent and round once at the end, never in two steps.

The cost of a large exponent must stay proportional to its digits. A huge negative exponent should round to zero, and a huge positive one should overflow to ParseError without padding millions of zeros. Tests should pin down that "1.5E3" gives 1500, that "1.602176634E-19" at scale 4 gives 0.0000, that extreme exponents come back quickly, that a half-way digit produced by the shift rounds away from zero, and that "12.50" with '.' grouping is still refused.